The out-of-order page test in the page pipeline suite only checks that workers finish out of page order when the machine reports more than one online processor. Even then it depends on heavy and light pages happening to finish unevenly, so on a loaded or single-core machine it may prove nothing or fail for no real reason. The test should always force later pages to finish before an earlier one, and always assert it.

Right now PagesFinishingOutOfOrderLeaveInOrder alternates heavy and light pages and hopes that timing alone reorders the workers. It collects the order in which pages finished. Only when sysconf(_SC_NPROCESSORS_ONLN) is above 1 does it expect that order not to be sorted. The check therefore does nothing on one core. Elsewhere it is at the mercy of the scheduler, so it is a weak check and a likely source of flakes. The real point of the test is that the writer restores page order however the workers finish, and that needs a guaranteed reorder.

I'll give the page worker a test-only hook. A QUORIN_TEST_HOLD_PAGE environment variable names a 1-based page number, and that page's worker sleeps for a second before it reports and hands over its slot. In RunPageWorker I compare the held number against PageIndex + 1. The value is read once and cached. When it is unset or not positive, nothing happens. I put the hold after the one-bit record is built, so the work for the page is unchanged and only its exit is delayed. The test passes QUORIN_TEST_HOLD_PAGE=2 through RunFilterOnPages, which probably needs a look to confirm it takes an extra environment list. It then asserts unconditionally that the finished order is not sorted. With the CPU-count branch gone, the test no longer needs unistd.h; the worker file includes it now for sleep. The test should still pin down the exact page order for both simplex and duplex, and that all 16 pages finish.